The install test that renders each installed manual page with man's warnings turned on gives different results depending on the caller's locale. In some locales, man or groff writes warnings to standard error, so the test fails even though the page is fine. The check should give the same result on every machine.

Right now the test runs man with MANWIDTH=80, --warnings and -l on the installed gzipped page. It throws away standard output and captures standard error, then expects the command to succeed with empty output. The environment is inherited, so the locale is whatever the developer or CI runner has set. I think the locale shapes how man picks the groff output device and encoding. Under a plain C/POSIX locale, or one without UTF-8, any non-ASCII character in the page can probably trigger warnings that have nothing to do with the page's quality.

The fix is to pin LC_ALL=C.UTF-8 on the command line, next to MANWIDTH. LC_ALL overrides LANG and the other LC_* variables, so setting only LANG would not be enough. C.UTF-8 is predictable and always supports UTF-8. It is probably available on the systems we target, though that is worth a check. The assertion stays as it is: zero exit and empty stderr for every program.